Three backup and restore gaps need fixing. A unit 1 database migrated from the previous version, which is the old single database holding the main tables, or a newly installed unit, should restore from its own backup. The real mismatches must still be refused. When another account can write to the backup folder, compaction must restore the backup it wrote itself, and a restore requested through a link must be refused. If a compaction shutdown is carried out but its reply is lost, the database must come back online at once, not at the next hourly decision. If it cannot, an alert should say so and the loop should keep retrying.

Today, when `DesligaBancoExclusivo` fails during `PreparaCompactacao`, a lost connection only logs "Compactação não realizada" and leaves the pending record. Its comment says the next decision or start brings the database back. The server may have carried the shutdown out anyway. In that case the main database stays offline for up to an hour and nobody is told. I want the lost-connection branch to try bringing it online right away. A refusal ("Há usuários conectados...") still just concludes the record, because the database was left as it was. If going back online also fails, the log and an alert should say "A base de dados principal continua desligada: " followed by the path. The loop's passes then retry with a back-off that doubles from `kReligacaoInicial` up to `kReligacaoMaxima`, until it succeeds and the pending file is gone.

Testing a back-off in real time is slow and flaky. So `Religa` should read an injectable monotonic clock instead of calling `std::chrono::steady_clock` directly. The test can then advance it 20 s at each look, so the back-off never holds the next try. To reproduce a shutdown whose reply is lost, I use the proxy. I first count the replies of one full shutdown, then cut the next one two replies short, before the end of the action and the detach. I confirm the cut shutdown really took effect before trusting the rest. For the persistent case, a thread switches the proxy to silence new connections once the cut has been consumed. The gbak time limit is lowered so the backup that follows does not hang on it. After the proxy passes traffic again, one call to `ReligaBancoDesligado` must bring the database online.

The compaction issue is a race on the file's name. Compaction writes the day's backup and later restores it by path. In a 0777 folder without the sticky bit, another account can rename that file aside and drop its own in its place. The cure I prefer is to keep the descriptor `GravaBackup` wrote through and restore from that descriptor. Re-checking the name later would still leave a window. That means opening the temporary file for reading as well as writing, and handing the descriptor back to the caller. The test forks a child that drops to uid 65534, renames the backup aside and plants one made while CONFIG pointed its backup folder at '/plantado'. After the restore, `CFG_DBDSTPATH` must still be the real folder, and every table except CONTROLE must match the snapshot. This test needs root, so it skips otherwise.

In the same test, a restore requested through a symlink must fail with "Link recusado: " followed by the link path. The absent flag must stay false, the database must stay untouched, and the Restaura entry in the ini must be kept.

For restore identity, I probably need to loosen the check so that a migrated unit 1 counts as unit 1. That is the old single database, with the main tables and every unit's recordings, with or without RAMALGRAVA, DNSPABX and RMLPERMISS added later. A freshly installed unit with no PABX row and no recording should also pass. The refusals must survive. A new site's main database offered as unit 1 must log "O backup não é da base de dados a restaurar: base de dados principal (esperada: base de dados da PABX 001)". The migrated unit 1 offered as unit 2 must name "PABX 002". The test builds these databases with the database scripts, and the shutdown test calls `DesligaBancoExclusivo` and `ReligaBanco` directly, which is why the file needs the services header. It checks row counts after the unit 1 restores, and that no temporary files are left behind.

Elsewhere, the interrupted-backup test gains a "trocado" pause point. Its new case kills a requested restore after the swap of names and expects the next start to finish the swap without losing the replaced database.